The P key's screenshot today just reads back the window's back buffer. Where the window has no multisampling, the saved picture shows the same jagged planet limb that is on screen. Screenshots should come out smooth on every renderer, at the framebuffer's size and with the view exactly as the window holds it. Where the context cannot draw off screen, P should still save the plain back buffer.

Right now saveScreenshot takes the framebuffer size from glfwGetFramebufferSize and hands it to readShownFrame, so what P saves is whatever the back buffer holds. Its quality depends on whether the window got multisampling. To draw the frame again off screen with a smooth limb, the screenshot code needs the camera state, meaning the ViewControl. It only has the window and the planet. So saveScreenshot and SaveRequests::serve both take a const ViewControl&, with a forward declaration in this header, and the caller of serve has to pass its view. I redraw through drawSmoothFrame at width by height rather than asking for a multisampled window, because the window's sample count is not under our control on every renderer.

There are two edge cases. A minimised window can report a zero size, so I only redraw when width and height are both positive. If the redraw returns an empty image (width 0), which means no framebuffer objects are available, I fall back to readShownFrame. The header comments should describe this. Tests should check that a smooth frame blends the limb without multisampling, and that it leaves the window's frame, viewport and projection untouched.